Under AddressSanitizer, the corner-scenario test that runs each scenario under bounded preemptions costs too much. Each schedule there costs ten to fifty times as much as in a normal build. The sanitizer run should do less work per search while still checking its schedules for memory errors.

In the AddressSanitizer build, RunsCleanUnderBoundedPreemptions caps both the bound-0 and bound-2 searches at 200 schedules, and it expects the bound-2 summary to report 200 schedules with no failures. The comment explains why: the sanitizer's leak check ends every schedule, so each one costs ten to fifty times as much, and there the cap only gives the sanitizer schedules to inspect. It does not aim for coverage of bound 0. I am halving the cap to 100, which halves the sanitizer work per scenario. This is better than dropping scenarios or the bound-2 search. Either of those would lose sanitizer checks on the hand-overs the depth-first search varies.

The count appears in four places that must agree: the two option strings, the expected "schedules: 100  failures: 0" text, and the comment. If the bound-2 option string or the expected text is left at 200, the summary check fails. The non-sanitizer settings stay as they are. The related change to the schedule digest, which now mixes in time offset by kStartNs, may also shift which schedules fall in the first 100. The test should still pin that the sanitizer search runs exactly 100 schedules with zero failures.